The Windows and POSIX UDP socket files each carry their own private copy of the same two helpers. One checks whether an optional stop signal has fired, and the other sleeps for a while unless that signal cuts the sleep short. Keeping two copies invites drift. The stop-signal type should own this behaviour so every caller treats a missing signal the same way.

Today the anonymous namespace of the Windows file defines stopRequested and pause, and the POSIX file defines identical copies. stopRequested treats a null StopSignal pointer as "never stopped". pause calls stop->waitFor when there is a signal and falls back to std::this_thread::sleep_for otherwise. It returns true only when the signal fired. bindExclusive uses both in its retry loop, which runs at bindRetryMs until the deadline. The logic belongs to StopSignal, so I'm adding static isRequested and pause members there and deleting the local copies. Doing this in both platform files also lets me drop their <chrono> and <thread> includes. Those headers now only need to live wherever StopSignal::pause is defined. I'm also moving the TcpConnection helpers (waitUntil, fail, describe) out of the POSIX TCP file, and probably into shared code.

The behaviour has to stay the same exactly. A null stop must never report stopped, and its pause must still sleep the full time. A non-null signal must still return the result of waitFor. Tests should cover StopSignal::pause with nullptr returning false after sleeping, with a signal already stopped returning true promptly, and with a signal that stays unset returning false. They should also check that bindExclusive still returns Result::stopped when the signal is raised.